The room tests check pockets and hints, but nothing checks that an items list can be found to the end through the room runner. In a hidden-object shell with its own items service, an entry is found when its object is unlocked. When that happens the list should post one "findtool" event for that entry, however many frames follow, and the list should count as complete once every entry is found. I want this behaviour pinned by a test. Tests that install a service or a hint effect maker must also clean up after themselves even when they stop early, so they cannot leak into later tests.

The existing hint test calls SetHintEffectMaker(nullptr) as its last statement. Any ASSERT that fails earlier in the test returns before that line, so the maker stays installed for whatever test runs next. The new test has the same problem with SetItemsService. The clean fix is a TearDown override on PocketRoomTest that resets both globals and then calls RoomTest::TearDown. That runs no matter how a test exits, and the cleanup line at the end of the hint test becomes unnecessary.

For the items list, I want a minimal service that acts like a real hidden-object shell, not a mock that reports "found" on command. UnlockEntry reads the "obj" and "tool" attributes in LoadFromXml and needs a count of one. Its Update sets mFoundCount to the number of objects in mObjects that are no longer locked. UnlockService only creates these entries. The entry loads only the object's name, not the object. So once the room is loaded, the test links each shown entry to its object with room->FindObject. That relies on the entries being created and shown during Load, and the test asserts the size of GetShown() first so a failure points at the right step.

The room has a cupboard and a shelf, each carrying a "uac" that names a locked coin object, cup and vase. Clicking the cupboard should unlock the cup, which finds the first entry. I still need to confirm that the runtime turns a found entry into an "event findtool" line exactly once. My guess is that today either Update keeps returning true on every frame after it is found, and the list re-reports it each frame, or completion is never recorded. I will look at how ItemsList handles an entry whose Update returns true. The entry should be marked done and its notice sent only on the first transition. Any later frames must not post it again, and IsComplete must turn true once every shown entry is done.

The test should fix the exact counts. After the first click and a short wait there is one findtool line, and the list is not yet complete, which catches a list that completes too early. After the second click, the test waits 0.1 and then 0.5 more, so many frames run with both entries already found. There must then be exactly two findtool lines, not two plus one per frame, and IsComplete must be true. The extra wait is the point: it makes a repeated notice show up as a larger count.

I also need to check that clicks at 110,110 and 410,110 fall inside the 80 by 60 red objects placed at 100,100 and 400,100. I need to check that clicking an object with "uac" unlocks the named object in this code path too. If either assumption is wrong, the first count assertion will show it.